When undo cannot cut an appended file back because every file of it was changed outside Velmorax past the appended part, the player gets no fitting message. They should get a clear error that names the file, says its old state cannot be restored, and confirms nothing was touched.

The message header already has snapshotMissingMessage for a missing backup under velmorax-backup. It uses the "Rückgängig machen" caption, an Ok button and the error icon, and it ends with "Es wurde nichts verändert." The undo of appended files has another failure. If every file was changed by something else before the end of what Velmorax appended, there are no bytes of the old state left to cut back to. That case needs its own text, because saying the backup is missing would mislead the player. I add unrestorableMessage(file) in the same shape, with the file as %1. It keeps the caption, button, icon and closing sentence, so the undo errors read as one family.

The text goes through VELMORAX_TR_NOOP so translation can pick it up. The message table test gets an "unrestorable" row with config.cfg that pins down the exact German text, caption, Ok button and error icon. The undo code that detects this case probably still needs a look to make sure it shows this message and leaves the file untouched.